The program has no way to review the open card set with a memory of what the learner already knows. It only offers drilling the cards as they come. Users want a study mode under Tools that presents the day's cards, lets the learner grade each answer, and keeps their progress in the set. The main window should stay untouched while studying.

Today ProgramWindows owns four windows: the main window, the About box, the custom card editor and the font chooser. createSideWindows builds them in that order and hands the side windows to form1_ through connectSideWindows. The new Study window has to be owned in the same way. It must live as long as the others, start up after them and be reachable for tests. So I'm adding a fifth unique_ptr member, an accessor, a forward declaration, and updating the class comment to list it. I'm leaving connectSideWindows' signature alone. Instead I add a separate connectStudyWindow, because that method already has many callers and tests that pass any subset of windows.

The creation order matters. The Study window comes last, so the main window's data source and Greek card text already exist when it is connected. Destruction order should still be checked. TStudyForm keeps QPointers to the main window and the card text, and a raw pointer to the data source, so it needs a look if it is destroyed after form1_. It is probably fine because studyForm_ is declared last and so goes first. forgetNames probably needs no change, since the Study window has no program-wide name. A test should check that studyWindow() is non-null after start-up, and that Study1Click disables the main window and hiding the Study window enables it again.